Today the `sim` library holds things that aren't simulation. It has the FlightGear network link, the flight recorder, the landing report and track picture, and the flight-plan watcher that reads the panel's shared memory. All of these sit in the `sim` namespace and under `sim/` headers. I want the code split by responsibility so that `sim` contains only the aircraft model and world. Behaviour and output files must stay exactly the same.

The session header currently includes `sim/flight_record.h`, `sim/landing_watch.h` and `sim/plan_watch.h`. It forward-declares `sim::fg::Link`, and its members are `sim::FlightRecorder`, `sim::PlanWatch` and `sim::LandingWatch`. I'm sorting these by role. The recorder, landing watch and track picture produce output after a flight, so they go into a `reports` namespace and directory. The FlightGear link is an external simulator connection, so it becomes `simlink::fg`. PlanWatch exists only to read the panel's `fltplanMap` shared blocks, so it moves into `panelhost` itself, and the member can then be named plainly as `PlanWatch`. A single catch-all "extras" namespace would be the lazier option, but it would just repeat the current mixing.

The moved code still relies on `sim` types, so references there need qualifying. That means `sim::Aircraft`, `sim::AircraftState`, `sim::AutopilotSettings`, `sim::RunwayPosition`, `sim::metres_per_foot` and `sim::parse_route_text`. In the session source I need to update the includes and the `simlink::fg::parse_sim_option`, `LinkOptions` and `Link` uses, plus `reports::write_track_png`. The build files probably need the new directories listed, and that still needs a look. The flight recorder tests move along with their code and switch to `reports::`. They should keep pinning down the CSV header, the bounded evenly spaced samples and the error for an unwritable path, so it's clear nothing changed apart from names.